Opening an MP3 can go badly wrong in two ways. A tiny file whose ID3v2 tag claims an enormous size makes the decoder reserve that much memory before it notices the file is far shorter, hundreds of megabytes for a file under a kilobyte. Finding a long MP3's exact length also reads every frame, and nothing can interrupt it: a new drop during the scan leaves the old analysis thread reading for seconds. Opening should cost little memory whatever a tag claims. A file after an honest tag should still decode in full. A new drop should end the scan promptly.

Today the reader is built from a stream alone and sets only the quiet flag on libmpg123. The library therefore parses ID3v2 tags, and it allocates whatever size the tag's header declares before it learns the file holds less: 164 to 266 MB for files of 704 bytes to 21 KB. Opening also runs the exact-length scan, and the read callback has no way to refuse, so a file of gigabytes holds the constructor until the last frame. A 5.76 GB file kept a handed-over analysis thread busy for 3 to 9 seconds.

For the tag, the simplest fix is to tell the library to skip ID3v2 entirely with MPG123_SKIP_ID3V2. The product reads nothing from tags, so nothing is lost. I could instead check the declared size against the stream's length, but that only narrows the problem, and a real stream could still sit behind a tag that lies. For the scan, I give the reader an optional stop predicate. While the reader is still opening, the read callback asks the predicate and returns a failed read if it says stop. The reader then marks itself stopped and ends up invalid. I limit this to opening because that is where the full pass happens. Later decoding reads in small pieces that the analysis loop already checks between blocks. In the analyser, the MP3 branch builds the reader with threadShouldExit as the predicate, so a new drop ends the scan within one read.

Some edge cases need care. An honest 10 KB tag in front of a stream must still give the full length of kFrames samples. A tag declaring 200 MB with a whole stream after it ends up invalid, since the skip passes over the declared size, and it must not cost memory. The 704-byte file kept in the test data should be refused without the allocation. With no predicate, behaviour must not change: a short run of a frame libmpg123 accepts must give 1000 × 1152 samples.

Measuring memory is harder than it looks. A block that is allocated and freed without being touched never appears in the resident size. So I open the file in a forked child and compare VmPeak after opening with VmSize before. The child's peak starts at what it already holds, so the difference is the most the opening reserved at once. The result comes back through a pipe, and I require growth under 32 MB. If the child reports nothing, the test should fail.

For the stop, I want gigabytes without touching the disk. An input stream that repeats one silent 417-byte MPEG-1 Layer III frame and counts its reads gives me that. Over a 1 GB run, with a stop once 1 MB has been read, the reader must be invalid, must have read under 1 MB plus 64 KB, and must finish in under half a second.

I also want an end-to-end test through the analyser. It writes a 128 MB file of those frames, drops it, and waits until /proc/self/io's rchar shows the scan has read 1 MB. Then it drops a text file named .wav. The abandoned thread count must return to zero, and the process must read under 8 MB more after the second drop. The test files go under the temporary config root, and the large one is deleted at the end.